The access module wires its user-database operations (user exists, check password, update password) into the change-password dialog only inside the dialog launcher closure. A test cannot build the real dialog against this module's services without copying that wiring. Callers and tests need a way to get those services directly, so the real dialog can be exercised against the real user database.

Right now, inside Initialise, the FChangePasswordDialog lambda builds a TPasswordServices from scratch. It fills CheckUserExists, CheckUserPassWord and UpdateUserPassword with lambdas that capture this, then passes the result to ShowChangePasswordDialog. Nothing outside that closure can get the same bundle. So a test that wants a TfrmChangePasswordDlg backed by this module's real checks would have to rebuild the wiring, and that copy could drift from the real one.

I'll move the construction into a public member, PasswordServices(), declared in the header next to the dialog setters, and have the lambda call it. Behaviour stays the same, because the lambdas still capture this. That means the returned services must not outlive the access object, which is fine for both the dialog and the tests. The header needs to include fmChangePasswordDlg.h for the type. A test should build the dialog from PasswordServices() and pin down four things: an unknown user throws on SetUserName, a wrong old password is rejected, mismatched or short passwords leave the stored password unchanged, and a valid change is accepted and stored.